Settling an interrupted step has two gaps. If the record lost lines at its end after they were flushed, it can still look whole. Settling then acts on a partial account instead of treating the record as Damaged. Also, when a step is taken back or neither outcome is shown, a new file the step made is removed whenever it holds the step's own bytes. That happens even if another program has since replaced the file it was made from, so the new file may hold the only copy of those earlier bytes. Such a file should be kept, and the message should say it sits beside a changed file.

Today the record head is just `K2 <word>`. Nothing in the record says how much of it was on the disk. A record that lost trailing lines after a flush reads as a complete version 2 record, and `together` is set from `malformed`, `headCut` and the version alone. My plan is to have the head carry a fixed-width length of the record. `FileStep::write` rewrites that length in place with `noteLength` after each flushing append. When reading, `readRecordText` parses the length only for the current version and only when the last field has exactly `kRecordLengthDigits` digits. The settler then clears `together` when `text.complete` is below that length, and the status comment gets a line for this kind of Damaged.

I prefer a length in the head to a trailing checksum or end marker because a head has to be written first anyway. Rewriting a fixed-width field with `pwrite` does not move any other byte. The field is rewritten only after `appendLine` has synced the new lines. So the head never claims bytes that are not yet durable. If the rewrite fails or is lost, the head simply says less, and a shorter claim can never make an intact record look damaged. For that reason I can ignore `noteLength`'s result. Older heads with no length leave `length` empty and are judged as before. A cut head has no length to check.

The settler writes to the record too. `writeDecision` appends the outcome and the kept lines. After that it has to bump the length by exactly the bytes it appended, starting from `c.text.complete`. Otherwise a later settle would read its own decision as fine only by accident. Any bytes past the last complete line would make that base wrong, so I still need to check what `complete` counts against what was truly on disk.

The second gap is in the act table. For Main and New under 'U' and 'X', `Own` alone leads to Drop. The new file is the step's own, but its target might no longer be what it was when staged. The file it was made from could have been replaced by another program. Dropping the new file then throws away bytes that may exist nowhere else. I will add a `MadeFromBefore` fact, true when `own` and `targetFree` are both set. The four Main/New cells for U and X will drop on that fact instead. While I am here, I will turn the table into one flat literal, one line per cell, with `using enum`. The `movedIn` and `movedBack` helpers hid the per-cell differences.

In the flat table I write a proof only where it differs from the `when` fact, as with Stale under 'X'. This depends on how `Choice` fills in a missing proof, and that still needs a look. The old rows passed `Replaces`, `InSource` and the rest explicitly. The test `EveryCellActsOnlyOnItsProof` also has to change so that made files outside 'E' act only on `own && targetFree`.

Last, `tell` has to describe a kept new file honestly. I compare the identity recorded at the swap with the kept file's identity using a `sameFile` helper. It checks size and first block, then the whole-bytes hash where both sides have one, and otherwise the change time. If the file was not written into and the step did not take effect, it goes in `aside`, beside its target, and the loop does not `continue`. The target then gets told as changed by the code below. Tests should pin down three things: a record truncated below its head length settles as Damaged, a head whose rewrite never happened is not, and a replaced source keeps the new file and reports it aside.